When the sensor stops answering, the error box always says just "Communication Error", whatever went wrong. It should explain the same reason that the status line already shows. The title stays "Error" (or "Fehler" in German), so users can see why the link failed.

Right now the form's ShowCommunicationError opens an OK box whose text is always the kCommunicationError string, with kErrorTitle as the title and a critical icon. The reason for the failure, such as a port problem or no answer, only reaches the status line, so the box repeats a generic phrase and adds nothing. I could give the form method a parameter, but the piece that decides the reason is the one that sets the status text. So I'll have that class keep the reason text it last put into the status line and show that same text in the box. The form method is then unused, so it goes, along with its declaration and its unit test in the form tests.

That unit test was the only place checking the "Error"/"Fehler" title. The integration test that already compares the box text and the Critical icon should therefore also compare the title for both languages. One edge case needs a look: the kept text is probably stored in whatever language was active when the status was set. If the language changes before the box appears, the text may not match.